When a backup spans several disks, a restore that finds a copy too short cannot say which disk's copy is at fault. This is true of non-planner families in particular. Every disk's information should say where its share ends, so that restores can name the disk holding too little. Older disks without that record must still read.

Today DiskInfoFile::decode takes a bool plannerRecords. Only when that is set does it read texts[3] as the resume record, accepting values from 1 to the fixed kPastLastRecord and requiring the past-last value exactly on the last disk. For other families the field is ignored and resumeRecord stays 0. The backup side is changing so that every disk writes its resume record, and the last disk writes the piece count plus one instead of a constant. Decode therefore has to know the family's share shape. I'm passing a Shares value whose pieces gives the upper bound (pieces + 1 means past the last), and whose alwaysRecorded says whether the record is mandatory.

For families where the record is optional, a blank field still decodes with resumeRecord 0. That keeps disks written before this change readable, and the restore side probably falls back to whole-copy concatenation when it sees 0. A present but out-of-range value, or a past-last value on a disk that is not last, is rejected. Tests should pin these cases: a blank field for a planner family fails, a blank field for another family yields 0, the bound follows pieces, and the last-disk consistency check still holds. The callers, SpanningRestore::readInfo and wherever Shares is defined, need updating to match.